The test table in the DataDirFolder XdgDataHomeThenHome test does not match how the project's formatter lays out code. A format check, or any run of the formatter over the file, rewrites it. The table should be written in the formatter's own layout so the file passes the format check and stops creating noise. The test's cases and what it checks should stay the same.

The cases array in XdgDataHomeThenHome is a table of XDG_DATA_HOME, HOME and expected folder triples. It is written with one row per line and a trailing comma after the last row, and its explanatory comment sits on its own line. The formatter probably wants a different layout: it puts the comment right after the opening brace and aligns the rows under it. That means the file as written fails a format check. I could keep the hand layout and protect it with formatter-off markers. But the rest of the project probably relies on the formatter, and exempting one small table is not worth it. So I will take the formatter's layout as is: the comment follows the brace, the rows are aligned under it, and the closing braces come together with no trailing comma.

This changes layout only. The eight rows keep the same values, including the too_long case and the nullptr entries. The structured-binding loop, the SCOPED_TRACE and the folder buffer stay as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.